When a shipped selection list in the program's Llistats folder is damaged, the field pickers behave inconsistently. A list that does not decipher ends the picker silently, so the user clicks the button and nothing happens. A list that deciphers but is malformed still opens the selection dialog, which reports the problem itself. Any damaged list should be handled the same way: the file is named as damaged exactly once, no picker opens with partial rows, the field keeps its value, and no plain copy of the list is left behind. A missing list stays silent.

Today the selectors test for the sector-scope button (Bambit_sec) covers two different outcomes. With plain bytes in AmbitSectorial.bd, pressing the button shows no dialog and records no prompt. With an enciphered but incomplete "<form><config>", an Fseleccion dialog opens and the dialog's own report produces one prompt. Both cases keep "Salut" in ambit_sec and leave the folder tree unchanged. So a decipher failure is swallowed before the dialog is built, and a parse failure is reported only after the dialog already exists. That split is the inconsistency I want to remove.

I want ElegirDeLista to read and validate the whole list before any dialog is built. A failure at either stage should then go through one report: a single prompt whose text is vv::textoFicheroMalmes for the file's path, with the result std::nullopt. The damaged-list tests for the picker dialog use this same text, and so do the month, SIC-code and postal-code tests. Keeping the damaged-but-parseable case in the dialog would still let a picker open with some of its rows, and that is what the other tests forbid. The absent-file case has to stay silent, with no prompt and no dialog, and its own test is narrowed to cover just that.

In this test I fold both contents into one loop. Each pass writes the bytes, the enciphered one coming from TCrypto().EncriptarStream, then takes a snapshot of the tree after writing and presses the button. It expects no dialog, a prompt count that grows by exactly one, the exact damaged-file text for the path, the field still "Salut", and the tree unchanged. The unchanged tree is what checks that no deciphered plain copy is written next to the list. I use ASSERT on the prompt count so a wrong count does not cascade into the text check.

The test needs the fileutil header for textoFicheroMalmes. The name now says the list is named once and the field is kept. Other damage kinds, such as empty, cut short, altered, or valid XML that is not a list, are covered by the parameterised picker tests, so this test can stay at the two contents.